After the terminal closes mid-session, the fault test should show that a fresh connection can still request status and read the configuration, with the login filled in. It should also confirm the window then reports "Desconectado" when the connection goes away. Today the test uses one connect-and-read step that hides which stage fails and never checks the closing status.

Right now terminalClosesMidSession reconnects with f.connectAndRead(sim.address(), kPassword) and then checks VLogin once. The socket handling is changing underneath this test. closeConnection will close the socket rather than just call disconnectFromHost, dropping replies that have not been handled yet. Status text will go through a common setStatus path that other tests watch. Since this terminal is the one that closes on us, I probably can't rely on connectAndRead settling the way it does against a well-behaved terminal. So I drive each stage myself: connectTo, then BtPedeStatusClick and wait for "Retorno de Status", then BtLerClick. I use QTRY_COMPARE on VLogin because the read reply arrives asynchronously, not by the time the click returns.

The final check is the point of the scenario. After the read, the status line must end at "Desconectado", so a terminal dropping the link is reported and not left showing a stale status. I'd rather fail on the exact step that breaks than on one combined helper. I also move the loopback.h include into alphabetical order, matching the link test's include list.